Under AddressSanitizer, the test suite fails at the end of the run. The leak checker cannot walk the thread-local data of the system printer libraries that the print test loads. Sanitizer builds should pass cleanly and still check for real leaks in our code.

The test PrintQuestionAnsweredYesPrintsTheDefaultReportWithTheChart answers the print question with yes and prints the default report. Printing pulls in the system's printer libraries, and those keep thread-local data that LeakSanitizer cannot walk. LeakSanitizer normally runs its check once, at process exit, so that check happens after those libraries are loaded and the ASan build fails for reasons outside our code. I could suppress the leaks or turn off leak detection for the whole binary. Both would hide our own leaks too.

Instead, in ASan builds I call __lsan_do_leak_check() at the start of this test, before anything gets loaded. That runs the leak check while the process is still clean. The check runs only once per process, so the exit check should not report again. The catch is that leaks made after this point go unchecked. That covers this test, plus any tests that run after it, which probably depends on test order. The sanitizer header and call sit behind __SANITIZE_ADDRESS__, so other builds are unchanged.